The development host only loads Vardex_Instr and prints each gauge's name and default size. It never runs a gauge, so checking what the panel shows during a flight, or what a click or a hover does, still needs the simulator. I want a command-line tool with four subcommands. `list` shows the gauges. `run` drives a panel through a scripted flight and reports the displays at checkpoints, as text or JSON. `click` and `hover` act on a gauge at a pixel and show the outcome. The module, panel and flight should all have sensible defaults.

Today main calls dlopen on argv[1], or on "./Vardex_Instr.so" when no argument is given, and looks up the Linkage symbol. It walks the gauge list until it reaches a null entry, prints each name with its defaultSize in millimetres, and closes the module. It never touches the ImportTable, installs no services, and never checks the module id or bounds the gauge list. It also only finds the default module from the working directory. So it shows what the module declares, not what it does.

The core library already has a Host that does the real loading. It checks that Linkage and ImportTable are present, checks both ids, refuses a gauge list with no null within 257 entries, and installs the service table. It also places gauges and panels, runs frames, and probes snapshots. I build the tool on Host rather than growing the raw dlopen code, which would only duplicate those checks badly. For the same reason `list` asks Host for gaugeList() instead of walking Linkage itself. That also lets it print pixel size and whether each gauge has a callback. For this, Host needs a GaugeInfo type, options(), an areaIndex in ClickResult, and placePanel returning the skipped "Module!Gauge" names so the tool can warn about them on stderr. Panel warnings go to stderr with their line numbers as well. I use CLI11 for parsing, fmt for formatting and nlohmann::json for output, so the build has to link all three and define VARDEX_MODULE_NAME.

The default module comes from the VARDEX_MODULE environment variable if it is set. Otherwise it is the file named VARDEX_MODULE_NAME in the parent of the executable's directory, found through /proc/self/exe. If that file does not exist, it falls back to moduleUnderTest(). Running the built tool from anywhere then picks up the module next to it in the build tree.

For `run`, the flight defaults to demoFlight and the panel defaults to defaultPanel. The number of frames comes from --frames, or from --seconds through runner.framesFor, or from the flight's duration. I make --frames and --seconds exclude each other. Report points are taken every N frames when --every is given, and at the flight's checkpoints otherwise. A checkpoint is mapped to at least frame 1, dropped if it lands past the total, and dropped if it lands on or before the previous point's frame. A final "end of run" point is added unless the last point already lands on the total. Because the points strictly increase, running point.frame minus frameNumber() never goes negative. Each report prints only the flight-log lines and events that are new since the previous report.

`click` and `hover` take --gauge and --at. If the panel lacks the named gauge, it is placed alone. The requested frames run first, one by default. The position is in the gauge's own pixels. The parser reads it with sscanf and a trailing char, so "218,250x" is refused instead of being silently accepted. A click records the event count, sends the click, runs one frame, and then reports whether an area was hit, whether a handler ran or which key event was sent, the new events, and the gauge snapshot. Parse errors go through app.exit. Any other exception prints "devhost: " and the message and returns 1.

Tests should pin down the report-point rules: checkpoints on the same frame collapse into one, a checkpoint at zero time maps to frame 1, the end point is never duplicated, and --every multiples stop at the total. They should also cover the point parser rejecting trailing text and malformed input, and areaIndex being -1 on a miss. I still need to check whether the click summary should describe events from the frame after the click or only from the click itself.